There is no end-to-end check that a finished game hands its keys over cleanly. After a game is left with Esc, the hall of fame should take input until Enter is pressed. No key from the game or the hall of fame should be left over for the menu that follows. Today a stray key could leak into the menu, or the game could hang waiting for ticks, and nothing would notice. I want a test that plays a short game through to the end and pins this down.

The existing GameTicks tests drive playGame with a scripted key sequence and check what reaches the screen. None of them follows a game into the hall of fame and checks what input remains afterwards. I'll build a PlayScreen in MODE_ULTRABASIC, point the executable path at a temporary folder so any hall-of-fame or settings files land there, and call tearDownGame. Then I script Esc at step 10, Enter two steps later, and a typed 'x' one step after that. If the hall of fame returns on Enter, the script should stop at step 13 without overrunning. No key should be pending, since the 'x' is queued only at the step where play ends and must not be left for the menu.

One catch is timing. The game logic waits on tickCounter, but the test double ticks whichever timer a start last installs, which is probably not the logic's. So I add a watch callback that sets tickCounter to 1 on each step up to the Esc step whenever it has dropped to zero or below. That gives each game step one tick. Afterwards I restore the real executable path and reread it, so later tests are unaffected. The test asserts three things: no overrun, the final step, and that keypressed is false.